On projected maps that have both an overlay and contours, the contour labels lose their white halos after the merge. The overlay's white background removal also strips the halo pixels. Halos should survive so the labels stay legible, while the overlay's real background is still removed.

When an overlay exists, render_projected_map_image draws it, aligns it to the base map with align_overlay, and calls strip_overlay_background on the result. That function makes every pixel whose whiteness gap (255 minus R, plus 255 minus G, plus 255 minus B) is below 7 fully transparent, whatever its alpha. The contour layer is drawn in the overlay render, and its labels' white halos pass that test, so they get stripped together with the background. Colour alone cannot tell a halo apart from background or from a white fill.

My plan is to draw the overlay a second time with over.contours cleared, align it the same way, and spare every pixel that differs from it in any channel. This costs one more render and one more canvas, and only on maps that have both an overlay and contours. Without contours I keep the single-argument strip. If the two images differ in size, the comparison falls back to stripping by whiteness alone. Tests should pin down that a halo over a transparent or near-white fill is kept, that a pixel where only alpha differs is kept, that a white fill the contours left alone is still stripped, and that the size-mismatch fallback works. The header comments need updating too.